Today the only way to save a customer photo is to store it as that customer's own picture. The picture is checked for JPEG or bitmap, a bitmap is converted, the file is written into the photo folder, and it is linked to the customer. Other features, such as colour-formula records, need to save a picture to a path of their choosing with the same rules. They should not have to copy that logic or link anything to a customer. The customer photo behaviour must not change.

At present `storeFile` does everything in one body. It opens the source, classifies the bytes with `kindOf` and decodes them with `QImage::fromData`. It asks `targetFileName` for a name, builds the target under `ProgramFolders::PhotoFolder()`, and writes the content: a JPEG is written byte for byte through `writeWhole`, and anything else goes through `writeJpeg`. Only then does it `link` the file to the customer. `storeImage` calls `writeJpeg` directly. None of the file-writing part can be reached without a customer number and the photo folder.

I plan to move the part from opening the file to writing it into a static `copyPicture(sourcePath, target)`. I will also add a static `writeImage(image, target)`, which refuses a null image with `writeFailure` before it calls `writeJpeg`. Then `storeFile` and `storeImage` keep only the naming and linking and call these two functions. Making them static and taking a target path keeps them free of any customer state. That matters because other callers will pass their own paths. It is better than a customer-number flag or a folder parameter on the existing functions.

There is one more edge case. Opening a directory path as a QFile may succeed, so I will check `QFileInfo::isFile` first and report `readFailure` instead. The naming step now runs before the picture is read, and a failed read fails after a name is taken. Tests should cover these cases:
- A JPEG copies byte-identical to the target.
- A bitmap comes out as JPEG.
- An unsupported kind, a missing path and a directory are all refused.
- `writeImage` rejects a null QImage.
- `storeFile` still links on success and does not link on failure.